The "existing backup found, overwrite files?" question opens centred on the main window. The warning box already opens in the middle of the screen. Both questions should open in the middle of the screen's available area, so the user sees them in the same place whatever the window's position. The test should check the yes/no question's position as well as the warning's.

Today TMain::WarnOkCancel adjusts the box's size and moves it so that its centre sits on the centre of the screen's available geometry before calling exec. TMain::ConfirmYesNo builds its box with the window as parent and calls exec straight away, so Qt places it over the window. The fix is to move the sizing-and-centring step into one helper on TMain, declared in the header next to ShowError and taking the QMessageBox by reference. The helper returns the raw exec result, and each caller compares that result with its own button. This avoids copying the move logic into ConfirmYesNo and keeps the two questions from drifting apart. The header then needs QMessageBox included. If screen() returns null, the box keeps Qt's default placement, the same as today for the warning.

In QuestionTest, the centring check currently runs only on the warning branch. It should move ahead of the branch so it covers every row, with the same tolerance of 4 in Manhattan length. If the window happens to sit in the middle of the screen, a box centred on the window would pass by accident. So the test should first move the window to 0,0 to make the check meaningful.